Decoding UTF-16 bytes (either byte order, surrogate pairs joined into one character) is only possible inside the PDB text file reader, so other code cannot reuse it. There is also no UTF-8 conversion that refuses malformed input the way Windows's strict conversion does. Callers that must reject bad input, or that read UTF-16, need both as shared text-encoding helpers.

Today the platform text-encoding module offers `isUtf8Text` and a lenient `fromUtf8` that turns each malformed sequence into a replacement character. `cPDBTextFile` keeps its own `decodeUtf16` in an anonymous namespace. I'll move that decoder into the platform module unchanged: it reads `bytes.size() / 2` units, so an odd last byte is ignored. It joins a high surrogate only with a following low one and keeps any lone surrogate as it is. `Decode` then calls the shared version for both byte-order marks. For strict UTF-8, I'd rather check with `isUtf8Text` and then call `fromUtf8` than write a second decoder. That reads the input twice, but there stays one definition of "well formed". The output string must be assigned only after the check passes, so a refusal leaves it untouched.

Tests should run every well-formed case through the strict call and expect the right text. Every malformed case should return false and leave the prior contents alone. For UTF-16, the existing `toUtf16Le` cases should decode the same way in both byte orders. The lone U+DC00 case expects U+FFFD, because `toUtf16Le` wrote that. I'll also pin a lone high surrogate followed by a letter, and an odd trailing byte being dropped.